Task code now runs under a fault guard, so a processor fault in a task becomes a failed call instead of ending the process. But task code calls back into the agent through the stream interface, and a fault inside the agent's own stream code would be caught as if the task had caused it. The guard would jump over agent frames that may be halfway through changing a stream, and execution would go on. A fault in agent code reached through a stream slot should end the process. Errors those slots report today should still be remembered as before.

Every stream slot in TStreamTable is a noexcept C-callable static that casts the interface pointer back to T and runs T's method of the same name inside TSlotError::Run. An exception becomes the slot's failure value (0, null or nothing) and is remembered for the calling thread. Each of the seventeen slots that touch the object calls TSlotError::Run directly. QueryInterface only returns KELVRA_E_NOINTERFACE.

The task guard header says a thread is armed while it runs task code inside a guarded call. A fault while armed jumps back to the guard's sigsetjmp. It also says every agent slot called by task code must hold a TTaskGuard::TDisarm around its body, so that a fault in the agent's own code is fatal. Stream slots are exactly such entry points: task code gets an IGenericStream and calls Write, Read, SetPos and the rest. Without disarming, a fault in T's Write would be reported as a task failure. Frames with destructors and half-updated stream state would be skipped, and the process would go on using that stream. Ending the process is the honest result here, because the fault is in agent code and not in the task.

The surrounding code suggests two ways to do this. One is to put a TDisarm into each of the seventeen lambdas by hand. That is easy to get wrong when a slot is added later. I would rather give the table one private Run helper, in two overloads that mirror TSlotError::Run: one takes a failure value and returns TResult, the other returns void. Every slot calls this helper instead of TSlotError::Run, so "disarmed and error captured" has a single definition for the whole table. The helper forwards the body with std::forward, which means <utility> has to be included. I still need to check where the disarming actually takes place. If TSlotError::Run does not already hold a TDisarm, the helper must create one around the forwarded call. It must stay noexcept either way.

The order matters. The disarm has to cover the whole body, including T's method, and the error capture has to catch what the body throws. An exception from agent code keeps turning into the failure value as it does now. Only hardware faults change behaviour. TDisarm restores whatever state it found, so a slot called outside any guarded call (not armed) stays harmless. The header says a guarded call made inside a disarmed slot still catches its own faults, so nesting is covered as well. Release may free the object through the table. The disarm does not touch the object, so that path is unchanged. I leave QueryInterface alone and note in a comment why it needs neither capture nor disarming.

Other agent slot tables that task code can reach probably need the same treatment. I should search for the other direct uses of TSlotError::Run in slot tables. The header comment of this class should also say that the slot body runs disarmed.

For tests, the guard already has its own executable. One test should call a stream slot from inside a guarded task and check that TTaskGuard::Armed() is false within the slot's body and true again afterwards in the task. A death test should pin down that a fault raised inside T's stream method, reached through the table from guarded task code, ends the process instead of returning a failure text. A third check should confirm that an exception from a stream method still produces the slot's failure value and the remembered error.